Each telegram-pair base class (BC/IM, IM/BC, M/T, T/M, TM/TC, TC/TM) copies the same factory, constructors and header setup, and differs only in its pair object and header values. Collapse this duplication so that adding a pair, or changing how pair messages are built, happens in one place.

Today CTM_bcim_message and its siblings each declare a static m_create that forwards to their extern CTM_telegramPair. Each also has a default constructor and a table constructor that both call a private m_initHeader with hard-coded sender, receiver, a width (2 or 1) and a length (15 or 13). Only the pair object and those values differ. I plan a class template CTM_pairMessage in its own header, parameterized on the pair reference and the width. Each pair class then becomes a one-line derivation that inherits the constructors with a using-declaration. The sender and receiver letters and the 15/13 length probably come from the pair object rather than template arguments, but I still need to confirm that ctm_bcimPair and the others hold them.

Because the intermediate layers forward an explicit span constructor by hand, they would miss the default constructor. So CTM_itemHead and its derived classes, and the CTM_parameterList family, switch to inheriting constructors. That lets whatever the pair base offers pass through, and CTM_itemHead no longer needs the span and fielddefinition includes. I also join a couple of wrapped one-line setters while touching those files. Tests should check, for each pair, that a default-built message gets the same header fields as before, and that m_create still dispatches through the right pair.